When the document-name dialog refuses a name (a forbidden character, or a document with that name already exists), the error message appears, but once it is dismissed the keyboard focus is not back in the name field. The operator has to click it again before correcting the name. Tab inside the dialog can also wander onto widgets that the overlay covers. Dismissing the error should leave the operator typing in the name field, and Tab should stay within the visible overlay.

At present `onSaveButtonPressed` calls `MessageHandler::showError` directly for both refusals. The press on the save button has just moved the focus to that button, or the focus sits wherever it happened to be. The error box is an overlay, and other parts of this work make overlays (veils, the screen locker) remember the focus they found and give it back when they go. So the focus returns to the save button, not to the text. The cure is to put the focus on `m_nameEdit` before showing the error, which makes the name field the place the message hands the focus back to. A small private `refuse` helper keeps the two refusal paths identical, and the forbidden-character loop still returns after the first offending character.

Tab order is the other gap. The default `QWidget::focusNextPrevChild` walks the window's whole focus chain, including widgets under the dialog. Like `MessageBox` and `MainWindow`, I override it to ask `OverlayFocus::focusNextPrevChild(window(), next)` first and fall back to the base class. A test should refuse a name, close the error, and check that `m_nameEdit` has focus. It should also press Tab several times and check that the focus never lands on a covered widget.